The command line still refuses `set-clock` and `set-address` with "is not available in this version". The link can now program a device's clock and its network addresses, so both commands should work. `set-address` takes a kind (device, mask, gateway, dns or server) and an address, and it should refuse a bad address as a usage error before anything reaches a device. An address needs four dotted parts. The device's own address must not end in 0 or begin with 127, because that could cut the device off its network. The parser tests should cover all of this, and each parameterised row should report under a readable name.

Right now `MakeCommand` looks up the spec and then, for `CommandKind::SetClock` and `CommandKind::SetAddress`, throws a `UsageError` saying the command is not available in this version. That check comes before the argument-count check. So even `set-clock now` gets the "not available" message and never "takes no arguments". The address kind table already maps each kind to a prefix and a Turkish caption, so the parser has most of what it needs. Only the blanket refusal stands in the way.

I'm dropping that refusal, and `set-clock` then falls through to the ordinary count check like any zero-argument command. For `set-address` I want a `RequireAddress` step. It runs the value through `AddressParts` from core, turning an `EStringListError` into a `UsageError` that quotes the value and carries the list error's text. It then applies `LastOctetIsZero` and `FirstOctetIs127` only when the kind is `device`. I could instead write a small dotted-quad parser in the CLI or let the link fail at send time. Reusing `AddressParts` keeps the CLI and the link agreeing on what "four parts" means. Refusing up front means a bad address is a usage error for the whole run rather than a failure reported per device after connecting. While I'm in that file, the quantity letters and address prefixes can come from the protocol constants instead of literals, so the two sides cannot drift apart.

The edge cases need exact behaviour. `10.0.0` fails with the list error for index 3, and an empty string fails at index 0. `1.1.1.1.9` passes, because only the first four parts are taken and the extra ones are never sent. Leading zeros such as `192.168.01.1` are kept verbatim in the setting. `192.168.1.00` counts as ending in 0 for a device address. The 127 and zero rules must not touch other kinds, so a gateway of `127.0.0.0` is accepted. An unknown kind like `router` should list the five valid kinds in its message.

In this test file I'm adding an accepted row for `clock` with no JSON flag. I'm also adding a separate `AddressLine` suite that appends each row's words after `--device h set-address` and compares the whole `AddressSetting` (value, prefix, caption) with the parsed command. The refused table gains rows for the unknown kind, three parts, the empty value, the device address ending in 0, the device address beginning with 127, and `set-clock` with an argument. Each of these pins the full message text.

The accepted and refused instantiations should pass `RowName<...>` so each row reports under its own name instead of an index. That probably works because those rows carry a name field. The address rows have no name field, so that suite keeps the default numbering.

Beyond the parser, the run layer needs its rows for clock and address settings, including the refused cases where no commit is sent. Its log-count check has to discount the `COK` handshakes. Those runner and end-to-end test files should take the same row naming, and an end-to-end case should confirm that a short gateway is rejected with the four-parts message. I'll check that the manual page and help text stop describing these commands as unavailable.